The hand-feed test for a PLC box does not behave the same on every machine. It picks up whatever settings file the developer or build host has, so the OPC library may not use its defaults and the tag map beside it. It also treats a return of 1 from the OPC item read and write calls as success. The test should run with no settings file and check the library's actual success code, so it keeps pinning down that a PLC box is OK only once the station took it.

The HandFeed fixture starts the demo simulators and then drives the OPC library directly. It writes the ready tag, and its `takes` helper reads the identifier tag and resets it to 0 when it holds 1. Nothing controls which settings the library loads, so a stray settings file can point the station's tag server somewhere else. That fits with the line runner no longer exporting an endpoint through `KORVA_OPC_ENDPOINT`; it now names the simulator through the station's tag server setting. The fixture also asserts that `WriteOPCItem` returns 1 and checks that `ReadOPCItem` returns 1 before it looks at the value. I take the library's success code to be 0, so those checks should compare against 0.

In `SetUp`, before the probe server and the demo start, I point `KORVA_SETTINGS` at a `none.ini` path inside the fixture's directory. That file is never created, so the library falls back to its own defaults. I prefer this to writing a settings file, because it tests exactly the defaults the demo relies on. A matching `TearDown` unsets the variable so later tests in the same process are not affected. The ready write asserts 0, and the helper only takes a box when the read returns 0 and the value is "1". The reset write stays unchecked, as it is now. The test still has to show that the box is reported OK only after the station reset the identifier.